When a model gives no result, `magmarin melt` prints "nan" in its text report. For example, a melt of Cr2O3, which neither density model nor the Bottinga & Weill viscosity model covers, shows "nan" where it should say "n/a", as `magmarin redox` already does. The redox and melt commands also write their Model,Quantity,Value CSV in slightly different ways. Melt quotes no fields at all, and redox quotes only the model name. Both commands should report undefined values the same way, and both should produce correctly quoted CSV.

Right now the redox command keeps its own row struct, a CsvField helper, a WriteCsv and a local Fixed that turns a non-finite value into "n/a". The melt command has a near copy of the row struct and WriteCsv, but it quotes nothing and prints its text with plain FixedNumber. That is why undefined densities and log viscosities come out as "nan". Both commands also repeat the same block for standard output versus file, including the "cannot write the file" error. The gaps are the result of duplication, so I'll move the shared pieces into the small text-helpers header. That header then needs cmath, fstream, functional, iostream, vector, and core/library.h for FloatToStr.

In the header, FixedOrNA replaces redox's Fixed. A shared row type, TModelValue, replaces both row structs. WriteModelValueCsv runs both model and quantity through CsvField. While moving CsvField, I'll add '\r' to the characters that force quoting. WriteToFileOrStdout takes a callback and returns false on a write failure, so each command still throws its own CLI::ValidationError with the --csv option name. I prefer a callback over returning a stream because it keeps the file's lifetime inside the helper. I'll flush before testing the stream state, so errors that only show up on write are caught.

In melt, the expansion column appends "e-04" after scaling, so FixedOrNA does not fit it. I'll check the value with std::isfinite there. The melt text still calls Significant on exp(ln), and that already prints "n/a" for non-finite values. The test uses Cr2O3=1. It should check that no "nan" appears in the text, that the Lange & Carmichael line reads n/a, and that the CSV row ends with an empty Value field.